The option-handling tests only build and pass on POSIX systems. They pull in a POSIX-only environment header and compare the contents of text files byte for byte. They also assume a path converts to a plain narrow string and prints with forward slashes. On Windows, text-mode output adds carriage returns and paths use backslashes. These tests should build and pass on Windows as well as on POSIX.

Right now this test file includes <stdlib.h> only to get ::setenv, which does not exist under MSVC. Other test files are moving to a shared environment-setting header, so I include that here instead. The diagnostic-log check compares test::slurp(log) against lines joined with "\n". On Windows the program writes that log in text mode, so every newline comes back as "\r\n" and the comparison fails. The helper header is gaining a slurp_text that strips those pairs on Windows only, and the log comparison should use it. Raw slurp stays right for binary data, so I keep the two separate and don't make slurp strip everything.

In OutputFileCreatedOnceOrRefused, dir_.c_str() yields a wchar_t pointer on Windows, so I pass dir_.string().c_str() to setenv instead. The output-path check compares p.options.output_path with (dir_ / "results.txt").string(). After %ROOK_TEST_OUT% expands, the path is whatever dir_ looked like plus "/results.txt". On Windows that mixes separators, so the two strings differ even though they name the same file. Comparing fs::path(output_path) with dir_ / "results.txt" should hold on both systems, assuming fs::path equality treats both separators alike on Windows. The test should still show that the file exists once the options have been read.